Our JSON parsing accepts arbitrarily deep nesting of arrays and objects. Text from outside, such as a provider request, a record list or a stored configuration, can nest tens of thousands of levels. Copying, comparing or writing such a value recurses once per level and can exhaust the stack. Deeply nested input should be refused with a clear decode error before it is parsed. Values already in memory, which the configuration store writes out, need the same depth check.

Today `parse` hands the text straight to nlohmann's parser with exceptions off and only reports "The data is not valid JSON." when the result is discarded. Nothing limits depth, so a value thousands of levels deep comes back as a normal Json. Later operations on it recurse per level: copy, compare and `dump`. That is where the stack can run out, not necessarily in the parser.

I'll set the limit at 64 in `kMaxDepth` in the header and check the text before parsing. One linear scan counts `[` and `{` and stops at the first level past the limit. Brackets inside strings must not count, so I track whether the scan is in a string and whether the previous character was an escaping backslash. I'm not using a parser callback, because the parser itself is probably what I don't trust at depth, and a flat scan costs little. Unbalanced closers only decrement while depth is above zero. Malformed text still goes to the real parse and fails there.

Values built in memory skip `parse`, so I'll add `requireDepthWithinLimit`. It walks the tree with an explicit stack of (node, levels above) pairs and needs no recursion, so it works on a value of any depth. The configuration store will call it before dumping provider values. Tests need to pin down several things. Exactly 64 levels is accepted and 65 refused, for both arrays and objects. Brackets after an escaped quote inside a string are ignored. A string ending in an escaped backslash does not hide the nesting that follows it. Sibling arrays at depth 64 don't add up. Inputs 50000 levels deep must fail with the exact message.